Downloading from a Holux M-1000C (or a similar Holux logger) through the GUI goes wrong. The logger does not report its memory use, so the download cannot find out how much to read. Its image is also written in the Holux layout, which the decoder should not have to guess at. The download should ask the logger for its model once per connection and decode in that model's dialect. When memory use is not reported, it should read until a blank chunk. The dialog should tell the user both, so these loggers download and decode correctly without error messages.

Today the GUI download learns how far to read by asking for status, flash size and then memory used. A logger that refuses those queries has nothing to offer in their place, so the window has no way to bound the read. The decoder is called without a dialect and has to detect one from the image. The command-line path is getting a model query and a read-to-blank fallback. It treats a refusal, seen as the link's QueryRefusals counter going above zero, as a signal and not as a failure. The window needs the same behaviour. I'll pin it down with an end-to-end test against the simulator before touching the window.

The test connects to the simulator running as an m1000c with --refuse-status, 1000 records, no NMEA, at a high baud rate. It first presses the connect button and waits until QueryRefusals is above zero, so the refusal has really happened. The download is then started twice. That shows the model question is asked only once per connection: the test counts exactly one "$PMTK605*31" in the lines the simulator received. Each run should request chunks 0, kChunk and 2*kChunk, so the six requests over both runs show the read stops at the first blank chunk. The dialog's Label2 is read on its first appearance. It should say "Logger: Holux M-1000C; no memory report: reading to a blank chunk." That gives the user both facts at once.

To compare results I need the expected image and its decode in the forced dialect. So the helper header gets HoluxImage, built with 32 sectors, the record count and the dialect, plus a dialect parameter on DecodedRows that defaults to Detect. Existing callers stay the same. The test also checks that no message dialogs appear, that data.bin matches the image byte for byte, that the table matches the M1000C decode, and that the table holds 1001 used rows. The window-side work, the query, the caching per connection and the label text, still needs to be done to match these checks.